Several test files each carry their own copy of a small class that makes a per-test scratch folder under the test temp directory and removes it afterwards. The copies differ only in their name prefix and in which helpers they offer. Some files also duplicate a helper that caps writable file size. The duplicates drift apart and make every new file-based test copy the pattern again. One shared version should serve all of these tests.

In this event database test file, a local Scratch class builds a folder named "vq_db_" plus the current test name under ::testing::TempDir(). It clears that folder, creates it, and removes it in the destructor. It offers path() and operator/. The journal, log-file and config tests have near-identical copies with other prefixes. Some of those copies also add names(). I will move this into one test-support header that all four files use, and then replace Scratch here with vq::test::ScratchDir. The fixture member and the two TEST bodies that use dir.path() are the places that change in this file. The FileSizeCap copies in the log-file and config tests move to a shared header in the same way.

The shared class has to cover every copy's interface: path(), operator/ taking a string, and probably names() for the files that list folder contents. The per-file prefix goes away. So I need to check that folder names stay unique per test, which the test name probably still gives. They should also stay distinct when two test binaries run the same test name at once. Cleanup has to happen even when an assertion returns early, which the destructor already handles. The existing tests that use the helper are the check: they should still pass unchanged. I don't plan a new test.